Several block comments in this file run to about 120 columns, so they wrap or scroll off in narrow editors, side-by-side review and terminals. Rewrap them to about 80 columns with the wording unchanged, matching the same cleanup in the neighbouring sources.

Two comments here are very long. One is the ordering note above SUBSYSTEMS, which says subsystems start top to bottom and stop bottom to top: the poller comes before the texture names and shader records it holds the address of, the GL objects before the window, and the transfer library last. The other is the note on keep_large_blocks_for_reuse about keeping large blocks in the heap to avoid page faults for a 2048 x 2048 texture. Most lines run to roughly 120 columns. I break them at word boundaries so each line stays under 80 columns. Every word and number stays as it is, because these notes record ordering and performance reasons that must not drift.

I am not putting a hard limit on every comment. Some shorter over-80 comments and trailing comments elsewhere stay as they are for now, and the code lines, including the lambdas in the SUBSYSTEMS table, keep their layout. Nothing that compiles changes. A clean build and an unchanged test run are the only checks needed, and no new test applies.